This test file doesn't match the project's formatting conventions. The standard headers in the include block are out of alphabetical order, and the brace initializer for the workspace paths uses uneven column padding. The file should match what the formatter produces, so formatting checks pass and future edits stay clean.

The include block puts optional right after array, ahead of cstdint, cstdio, filesystem and fstream. That breaks the alphabetical ordering the rest of the block follows. Optional belongs between fstream and sstream. In the workspace constructor, the paths initializer is laid out as three aligned columns. The first column is padded wider than the longest entry in it needs: settings.c_str() and "/bin/cp" are followed by many spaces. That looks like leftover alignment from an earlier set of entries that the formatter would now pad differently.

I'll move the optional include into its sorted position and re-pad the initializer to the column widths the formatter would choose. Both edits are whitespace and ordering only. The six entries stay in the same order, so anything that indexes paths by position keeps working. Include order among standard headers has no semantic effect here. No test needs to change. The real check is that the build still succeeds and the formatter reports no further differences for this file.